There is no way to see where a detach will put each attachment without actually running it. Today, working out a name draws real random numbers and takes the next running number from the settings, so a dry look ahead would use up the counter and show names that the real run will not give. Users want to see the planned file paths before anything is saved. Looking ahead must leave the settings untouched. It must also give stable, honest names: random parts shown as a placeholder, and running numbers as the ones the real run would give next.

Right now GetAttachmentName always has side effects. RandomText calls GetRandomLong(10000, 99999) for the prefix, for the NAME_UNRETRIEVABLE_ form and for naming option 3. Option 2 calls settings.GetIncrementalNumber(), which advances the counter. That is fine while saving. A preview that calls the same function would consume running numbers and show random digits that will never match the files actually written.

I'll pass an optional NamePreview pointer, defaulting to null so existing callers don't change. When it is set, RandomText returns kRandomPlaceholder, which has the same length as the five digits, so length checks still mean something. Option 2 uses PeekIncrementalNumber() plus a per-preview offset, runningNumbersTaken, which is incremented after each use. That way several attachments in one preview get consecutive numbers without the settings ever advancing. RandomText now takes only the preview, because every caller used the same 10000–99999 range. I prefer this to writing a separate preview naming routine: the naming options would then exist in two places and drift apart. The retry order (plain name, then prefixed, then unreadable) goes into a shared ChooseName so that saving and planning walk the same path. PeekIncrementalNumber must exist on the settings and must return exactly what GetIncrementalNumber would hand out next. That needs a look.

Tests should show three things. A preview leaves the incremental counter unchanged. Two option-2 names in one preview come out as peek and peek+1. Prefixed and unretrievable names contain the placeholder and no random digits. With a null preview, behaviour should match today's.